The tests and benchmarks build the main window and reach straight into its inner controls and state. That forces the window to keep all of that public for the program's own use too. The window should expose less, while every suite still drives it as before.

This fixture, which measures every window's texts in each language, creates a frmLorvex directly in SetUp and holds it in a unique_ptr beside the temporary folder and the problems and measured lists. The printing, drawing, geometry, start-up and benchmark suites do the same. They touch members such as clpPics, NoteIndex, TopFraction, SizeNotes, Form_Load and cmbAuswahl. As long as tests use the plain class, none of these can be hidden. I could add friend declarations for each fixture, but then the production header would have to list test code. So I'd rather give the tests a derived type under app/testing that re-exposes what they need, and leave the real window free to narrow its surface.

Every spot that names the window type has to move to the testing type. That includes the stack instances, the helpers taking references (showsSheet, entries, startUp, textsOf) and the benchmark's openWindow. The TearDown here still uses the form when AppPath is set, so that path should behave as before. The check is simple: every suite builds against the new type and passes unchanged, which shows the derived type adds access only and no behaviour.